When I delete one of the show's own output paths, the deletion doesn't last. The change log keeps only the paths it defines itself. The show's definition still lists its paths, so after a save and reload, or on another machine that shares the log, a deleted show path shows up again. The deletion should be recorded in the shared log, persist across saves, and be honoured wherever the log is loaded. Logs that never deleted anything should still read and write exactly as they do today.

Today the change log parser reads "format", "version", "modified", "networks", "outputPaths" and "songs", and it treats any other top-level member as unknown. Those unknown members go into unknownMembersJson. The output path map is built from the show's paths first and then overlaid with the editor's own paths. RemoveOutputPath only erases an entry from the log's list. So removing a path that comes from the show has no effect that lasts: the show's list supplies it again. The log needs an explicit record of the show path ids that were deleted. A tombstone list is the simplest form of that, and removing ids from the show's definition is not an option, because that definition is not the log's to edit.

I'll add removedOutputPaths to ChangeLogData as a list of ids, in file order with no duplicates. Parsing fails with a clear message if the member is not an array or if an entry is not a string. Duplicates are dropped quietly. The member also has to join the known-members list, or it would be kept a second time as unknown. Serialize writes the member only when the list is non-empty, so a log with no deletions stays byte-for-byte as it was.

Outside this file, the editor needs a setter that changes the revision only on an actual change. GetOutputPathMap has to skip show paths whose ids are tombstoned. Removing a path records a tombstone only when the id belongs to the show, and adding a path clears any tombstone for it, so re-adding brings it back. The tests should check that the list round-trips in the every-kind fixture, and that a non-list value and a non-string entry are each rejected with messages that name the member or the entry.